When a user types a very long name into the create-group dialog, the request sent to the server does not match the name the contact list then shows. Group names should be limited so the request carries exactly the name that appears in the list after the server confirms the new group.

The create-group dialog is a GroupNameDlg whose edit field is wrapped in a GbkGuard, but it accepts text of any length. The name goes into a request field with a fixed byte budget, and GBK characters take up to 2 bytes. A 3000-character name of 组 probably gets cut or mangled when it is packed into CMD_CREATE_GROUP, while the list entry created on CMD_GROUP_CREATED is built from the full text. I could cut bytes at send time, but that could split a double-byte GBK character, and the list would also need the same cut copy. Limiting the input at the source is simpler: I cap the edit with setMaxLength at 100 characters, a new kMaxNameLength on GroupNameDlg, because 100 two-byte characters fit the field. Since the limit lives in the shared dialog class, other dialogs built on GroupNameDlg get it too. Names that include ASCII come out shorter in bytes, which is fine.

The test sets 3000 double-byte characters through nameEdit().setText and clicks OK. QLineEdit truncates setText to maxLength, so no keystroke simulation is needed. It checks that exactly one create request goes out, that its text is 200 bytes, and that after CMD_GROUP_CREATED with id 104 the first group's name equals the sent string byte for byte.